The doctor command's DNS-SD advertisement check keeps its own copy of the browse-and-resolve machinery: the Avahi error type, the resolved-service and browse-result records, and the case-insensitive TXT lookup. pemrok-remote browses for the same service type. Because the two are written separately, the doctor may judge the advertisement differently from what the remote actually sees. The doctor should use the same browse as pemrok-remote, so that its verdict on whether this computer is advertised matches what clients find, and so that fixes land in one place.

Right now the doctor's header defines AvahiError as a code and the avahi_strerror text with a defaulted equality. It also defines ResolvedService (name, numeric address with any IPv6 link-local interface, port, TXT entries as "key=value") and BrowseResult (an optional failure, the resolved instances, the unresolved names). The source file carries the txtValue lookup, its equalsIgnoringCase helper, a kMaxResolvers bound, and the Avahi client, lookup and simple-watch includes. The discovery code behind pemrok-remote presumably models the same things, so there are two definitions that can drift apart.

I'll include DnsSdBrowse.hpp and pull discovery::AvahiError, BrowseResult, ResolvedService and txtValue into the doctor's namespace with using-declarations. That keeps every existing name working for describe, judgeAdvertisement and the tests. Renaming every use to the discovery:: names would churn callers and tests for no gain. The source then drops its txtValue, equalsIgnoringCase, kMaxResolvers and most of the Avahi includes, but keeps avahi-common/error.h. In the same pass the curl transfer code moves into HttpTransfer.hpp, which the source now includes.

I still need to confirm that the shared types keep the same fields and semantics. That means AvahiError's equality, the per-interface and per-family duplicates in resolved, and txtValue treating an entry without "=" as absent and comparing keys without regard to case. Tests should pin txtValue's case-insensitive match and its missing-value cases through the doctor's names. They should also check that judgeAdvertisement still reads the identity from a BrowseResult built with the shared types, and that describe still renders an AvahiError as text followed by the code in parentheses.